A mover declared with active="1" and animtype="stop" should make exactly one step when its room opens: travel from its first point to its second, unlock the first door in its "uae" list once, and wait there. Then a click should carry it to its third point. Today the room's first showing appears to start a second step on top of the one begun when the room starts. The mover may then run past its second point or fire its unlocks twice, which breaks puzzles built on it.

As I read it, a mover described active starts its first step as the room comes up. The room's first show probably starts the step again, because that path treats an active mover as one that still needs starting. The result is a doubled start: a second "notice unlock hall.door0", or an early unlock of door1 and travel on toward the third point. I would rather keep the single start and have the first show leave alone a mover whose step is already running. Dropping the start at load instead would change when the step begins for rooms that are never shown right away. The edge case is the click afterwards: the guard must not stop a later, legitimate step from starting.

The test loads a three-point mover with a 0.5 s time and "door0;door1" and waits one second. It then checks that the second point (310,110) is drawn and the third (510,110) is not. It also checks that door0's unlock notice appears exactly once and door1's does not appear at all. Clicking the mover and waiting must move it to the third point and unlock door1 exactly once.